Mapping each pixel does more palette searching than it needs to, and changed pixels are judged against the wrong reference. For a still pixel, a nearest-colour search runs even when the colour already on screen is plainly close enough. For a changed pixel, the "keep what's shown" test compares against the exact nearest palette colour, not the one dithering would actually pick from the pixel's small cell. I want still pixels that already look right to skip the search, and changed pixels judged the way dithering sees them. This should make mapping faster and the keep/repaint decisions consistent.

Right now, in CColourStage::Map, every pixel that reaches the keep test calls lookup.NearestKnown(c). It then computes nearestDistance and compares it with shownDistance: ShownWell for still pixels, and a plain less-or-equal for changed ones. The search is wasted for a still pixel whose shown colour is already within the trail slack, since that pixel counts as shown well whatever the nearest colour turns out to be. For a changed pixel, NearestKnown is the wrong yardstick. Dithering resolves colours through the lookup's small cells, so the fair comparison is against the nearest colour of c's cell. I'll use lookup.NearCell(c) for changed pixels and update the header comment to mention the cell middle, pointing to ColourLookup.cpp.

I'll add a nearEnough short-circuit: still, and shownDistance (as a float) at most kTrailSlack squared, which matches how ColourDistance is probably a squared distance. When it holds, I skip the lookup and force the keep branch. Otherwise still pixels go through NearestKnown plus ShownWell as before. I need to confirm ShownWell already accepts anything within the slack, so the shortcut only drops work and never changes a result for still pixels; if it doesn't, this becomes a behaviour change. The exact/stayIndex handling after the test stays the same. Tests should pin down three things: a still pixel inside the slack is kept without a search, a still pixel outside it decides the same as before, and a changed pixel is kept exactly when it is at least as close as its cell's colour.